An RLE-compressed BMP can declare a picture far larger than its few bytes could ever paint, and the loader sizes its buffer from those header dimensions alone. Such files should be refused as bad images before any pixel buffer is allocated.

The loader probably takes width and height from the header and allocates that many pixels, whatever the compression. For uncompressed DIBs, the row data must be present, so the size is naturally bounded. RLE is different: a run is two bytes and paints at most 255 pixels, so at most about 128 pixels come from each byte. A tiny file claiming huge dimensions is therefore plausible-looking but could never be filled. A fixed cap on width or height would refuse legitimate large pictures. I prefer to tie the limit to what the bytes can paint: the pixel count may not exceed 128 times the size of the DIB part. That part counts header, palette and data together, so the bound is generous and still cheap to check before allocating.

The check belongs in the loader ahead of the allocation. It has to fail with ER_BADIMAGE, like other damaged files. The test should pin the exact boundary. An 8-bit RLE picture with a 40-byte header, a 16-byte palette and 2 data bytes makes a 58-byte DIB part. At 7424 pixels wide it loads with 7424 pixels; at 7425 it comes back empty with ER_BADIMAGE.